Launching the converter while another copy is already running should not open a second working window. The second launch should show "Another instance of application is already running" and exit, and the first window should stay usable. Today nothing covers this, so a regression could let two instances fight over the same settings and logs, or leave the first window disabled.

The GUI tests already build a CGuiSession per test and check close handling, snapshots and looks, but none of them starts two sessions against the same lock folder. I want a test that drops the fixture's session, starts one CGuiSession with lockFolder, settingsPath and logFolder all under the scratch directory, then starts a second with the same options. The second start must return false. Its host must have recorded exactly one box text, the already-running message, and nothing else. Both hosts answer every message box with ui::defaultAnswer so the run never blocks on a modal. The second session lives in its own scope so that its destruction happens before the last check. Tearing it down must not release the first session's lock or leave the first window disabled, so the test ends by checking that first.window() is still enabled.

In main, setQuitOnLastWindowClosed is turned off because the window's close command ends the program with its own exit status. The lock-folder handling inside CGuiSession::start probably still needs a look, to make sure a refused start cleans up only what it created itself.